An HTTP handler must finish its whole answer before it returns, so a route that waits on something slow, like a forwarding route waiting on the broker, ties up a worker thread the whole time. Handlers should be able to return early and finish the answer later, from any thread. Middleware should still learn the final status, including a 500 when a handler throws or abandons an answer.

Today ResponseWriter only gathers a header, body and status, and the server sends them once the handler returns. I want a handler to be able to move its writer into a deferred answer that someone finishes later. The writer gets an optional detail::Deferrer pointer from the server. Defer throws std::logic_error when that pointer is null, because a writer built without one, such as a default-constructed writer in a test, has nowhere to hand the answer. Otherwise it sets deferred_ and moves *this into the deferrer. Because the writer is moved, deferred_ has to be set before the move. That way the flag is carried along, and the moved-from writer is never used again.

Middleware that records the status can no longer read it straight after the handler returns. So I add finish hooks that the server runs once the answer is final. Fail resets the header and body and sets the status, but keeps the hooks, so a thrown or dropped answer still reports its 500. Tests should check that hooks run in order, that Fail keeps them while clearing the body, and that Defer throws without a deferrer.